The region-size dialog works out lengths with its own conversion arithmetic. It divides and multiplies by a bare 1000 to get from model units to the shown unit. It also uses a private per-unit millimetre table when the user switches units. The rest of the program now draws unit names, unit conversions and the model-to-unit scale from one shared place. The dialog should use that same source, so that the width and height it shows and converts always agree with the rest of the program.

Right now FillFields shows FRegionWidth and FRegionHeight divided by a literal 1000.0. AcceptClick multiplies the typed values by 1000 before handing them to ApplyRegionSize. EdIzmBoxChange builds a ratio from unitMillimetres of the old and new unit and multiplies each parsed field by it. The construction code has dropped unitMillimetres. ChangeUnit and LengthToInches now go through convertLength and modelToInches, and unit names come from lengthUnit. So the dialog is left holding both a hard-coded scale and a helper that no longer exists.

I'll replace the 1000 with ModelUnitsPerUnit in both directions, reading and writing, so the round trip stays symmetric. For unit switching I'll call convertLength(value, FShownUnit, box) for each field rather than precompute a factor. Keeping a factor would mean reinventing a per-unit table that the shared units code already owns. Routing through convertLength also makes the dialog's conversion match ChangeUnit's exactly, which matters because ApplyRegionSize then converts the real drawing. The guards stay as they are: a negative FShownUnit, an unselected box, or an unchanged unit returns early. Fields that fail to parse are left untouched. The FEdIzmBox index is still clamped to units up to luMetre, so other units show no selection. The file will need the units header included where it wasn't already.

A test should fill the dialog from known parameters and check the shown width and height. It should then switch millimetres to metres and back and confirm the values return to where they started within four decimals. Accepting should pass ApplyRegionSize the same integer sizes as before for a given input.